The binding docs for gradualdegradation leave two things vague. The in-place argument nm is described only as "consumed life fraction, 0 to 1", but callers need to know how it grows each block and what happens once it reaches or passes 1 under either damage variant. The noel description should say exactly when trace lines appear. Users reading the generated help should not have to open the Fortran source.

Right now the nm entry says the value lies between 0 and 1. That is misleading. The routine raises nm by cjimp/Nf for each block, and the two dmgflag variants treat the limit differently. Variant 1 lets nm keep counting past 1. Once it is at or above 1, the loaded side's strength factor is degr_fac. Variant 2 holds nm at 1 and sets it to 1 once a factor has reached degr_fac. A caller who checks nm against an upper bound of 1, or who writes it back between calls, needs this behaviour spelled out. I'll write it into the description, still framed as the life fraction N/Nf. The noel entry says "the debug element", which is vague. The sibling resin bindings now name debugdata.edebug directly, so I'll match their condition: trace lines appear when noel equals debugdata.edebug.

This is a documentation-only change. No argument kinds, shapes or order change; only the describe strings do. I'm choosing to describe the variant behaviour under nm rather than under dmgflag, because nm is the argument a caller reads and rewrites, and dmgflag's entry already names the two variants. Before I commit to the wording, I still need to confirm the nm update and the clamping in the routine source. A test should check that the generated docstring for nm includes the variant-1 and variant-2 behaviour, and that noel names debugdata.edebug.